qavd polls the battery module and hands every answer and event to its outputs, but it remembers nothing. Nobody can see past readings or how earlier power cuts went. I want qavd to keep a history of the answers and a journal of outages, stored in an SQLite file when one is given (`--history`, with `--outage-min` for how long discharging must last to count). The web page should show this history, and an event should be raised when an outage ends. Startup problems and fatal errors should still reach standard error, and nothing should be lost when qavd exits.

Today `runQavd` parses the options, blocks signals through `Signals`, opens syslog, then builds the core, HTTP, MQTT and NUT outputs and runs the daemon. `startFailure` and the exception handler in `main` both print "qavd: ..." straight to stderr. I want one recorder object behind both the page and the outage journal. It feeds the store and the outage tracker from the answers and tells the page what it holds. Without `--history` it keeps the journal in memory.

The recorder is started after the signals are blocked, which keeps the rule that threads inherit the blocked set. It is declared before `Outputs`, so it outlives the outputs it is handed. `HistoryRecorder::start` fails when another qavd holds the store, and that failure goes through `startFailure` with status 2. The HTTP output receives `recorder.get()`, defaulted to null so other callers stay valid. The recorder's own output is added last, so outageend follows the answer that ended the outage. The public URL now defaults to `pageAddress(httpOptions)` when it is empty. That gives links to the page without extra configuration, and it stays empty when the page is off or its port is chosen at start.

Error output moves to `standardError` after `startLogging`, and `finishLogging` runs with the `logExitGrace` deadline before `main` returns. Because of that, `main` can no longer return from inside the try block. It keeps a status that starts at 1 and is overwritten by a normal run, so an exception still exits with 1. I still need to check that `standardError` works before `startLogging`, since an option error can come that early.

Tests should cover these points:
- the exit status is 2 when the store is held by another qavd, and 1 on an exception;
- an explicit public URL is kept;
- outageend arrives after the answer that ended the outage;
- the tracker counts an outage only after the minimum, marks a resumed outage as interrupted, and sums no energy over gaps longer than three intervals.